Converting from the main window can destroy a source file. This happens when the output folder is the file's own folder and the preset keeps its extension, because the converter is told to overwrite its destination. Such a file should be skipped with a clear reason, and the rest of the job should go on. The command-line check should also catch the same file even when the folder is written differently.

The headless path already refuses this case with its own local SamePath. That function widens the two strings as they are given and compares them ordinally, ignoring case. It catches "C:\Media\" against "C:\media\", but it never brings the paths to one form. Any other way of writing the same folder probably slips past it. ConversionJob has no such check at all. I'll move SamePath into the win helpers beside FullPathName and compare the full path names, still ignoring case. Both callers then share one definition, and the headless file no longer needs TextConversion.h.

In ConversionJob::Run, a matching file gets a new Refused outcome and a message naming the source, caption and folder. The message goes to progress as not started and to the notice box. The job then honours keepWaiting and continues with the next file. A test should pin down a mixed-case folder with a trailing backslash, the exact message, the order of progress events, and that the next file still runs.